When the main window closes while a sound part is still downloading, that part's file is left behind in the temporary folder. The cancelled download still holds its lock when the folder is emptied. Closing the program should leave no sound file behind, even when a download was in flight.

Right now release_objects empties FConfig.TempFilePath with one pass of DeleteFilesInFolder, under RunGuarded. On its own description, that function leaves a file alone while another writer holds its lock. The retriever has already cancelled its downloads by this point, but a cancelled download needs a moment to let go of its file. So the one pass can come too early, and the part that was downloading survives the close. Running the pass later would not help, because the window has nothing to wait on. Instead I want a variant that tries again every few milliseconds while files are left, up to a time limit. The close then finishes quickly when the folder is already empty and is still bounded when a download hangs. I set that limit to one second as a named constant. A file still locked after that stays, just as it does today, and errors are still swallowed by RunGuarded.

Because the close now waits while pool workers may still be running into the process's end, I also want to look at the statics with destructors those workers touch. That means the log sink, the URL encoding table, the reserved-name list and OpenSSL's clean-up at exit. A test should hold a part's download open and release it about 300 ms after close begins. It should then check that the temporary folder is empty once close returns.